When a host calls stop() and at once restarts a worker on the same frame queue, the new worker joins the run that is still shutting down and quits with it, so the restart does nothing. A worker started after a stop should begin a fresh run of its own. The stopping run's wake-up item must also not confuse the consumers of the fresh run.

Today the RunShare constructor gives a worker the first registered run whose frame queue matches and, for a run no driver made, whose engine matches. A stopping run can stay in the registry while its capture worker is still inside a blocking OpenCV call. So a worker that starts right after stop() joins that run and sees it as stopping. The fix is to skip a run that is stopping unless it still has reserved_for_threads. The driver's own threads must still claim their shares even once the run is stopping. Skipping it means the worker makes a new run, so two runs can now share one queue.

This breaks the wake-up protocol. Every run puts the same wake-up item, so a consumer can receive an item that its own run did not put. That is why claim_wake_up_item reports whether the run had an item on its way. When it had none, pass_on_stray_wake_up_item walks the registry and claims the item for another run on the same queue, so that run does not try to take it back. Several parts need tests: a direct worker that restarts on a stopping run's queue and gets its own run, driver threads that still join a stopping run, and a stray wake-up item that is claimed exactly once.